Several parts of the app work out the user's Documents folder on their own: the database location, the PDF output root, the backup service and the file chooser. They should all agree on a single answer, so the database, backups, generated PDFs and dialogs always land in the same place.

Today AppDatabase::defaultPath asks QStandardPaths::writableLocation for DocumentsLocation directly. It throws an Error when the result is empty and otherwise joins kFileName onto it. PdfOutput::rootFolder, BackupService::userDocumentsFolder and the file chooser's documentsFolder each make the same call independently. If that lookup ever needs adjusting, for a fallback or an override in tests, four copies can drift apart and the database could end up somewhere other than where backups look for it.

I'd route all of them through one shared helper, files::documentsFolder, in the platform files area. I'd keep each caller's own handling. The database keeps its empty-path error, while PdfOutput, the backup service and the chooser pass the value through as they do now; I won't push the throw into the helper. The QStandardPaths includes go away in each caller. A test should check that defaultPath and the other callers resolve under the same folder, and that an empty result still raises the French error message.